Pages running in the desktop app call checkNetworkStatus on the bridge to learn whether the machine is online, but the desktop side treats that call as not yet implemented, so the page never gets an answer. The call should be forwarded and answered with the system's online state. The host the page passes may be ignored for now.

Today the bridge operation table lists checkNetworkStatus(QString,QString) as Forward but Later, and JSInterface has nothing to forward it to. The plugins it knows about, each with a create and release pair and a shared pointer, are Application, Hardware, Storage, Pdf, Permission and Review. So I am adding a Network plugin the same way. In the header that means a forward declaration of CNetwork, createNetwork and releaseNetwork (built in a jsinterface_network.cpp), a network member, and a Q_INVOKABLE checkNetworkStatus(uuid). I also add an ajax(uuid, url, data) invokable, commented as not published by the bridge, for the network plugin to use internally. The seam table gains a Plugins::Network entry with no initializer, so a Network value probably has to go into the Plugins enum.

On the bridge side, DesktopBridge::checkNetworkStatus takes a host but forwards only the uuid. It reports the system's online state, whichever host the page names. The table entry flips to Built.

A test should check that a call with any host is forwarded and answered once for its uuid. It should also check that releaseNetwork leaves no dangling pointer.